When a distribution is entered one box at a time, pressing Return after each box, earlier boxes get lost. For example, I choose 正規分布, type the mean and press Return, then type the deviation and press Return: the mean disappears from what is stored. The same happens with a new Weibull or uniform entered limit by limit, and with a normal whose mean is emptied and then retyped. Every box the user typed and committed should be kept until the distribution is complete and stored as written, and a refresh that changes nothing should still store nothing.

At a commit, each box gives its token through Resolve. If the box is enabled and either the whole distribution is being taken or the box was typed since the last commit, the shown text wins. Otherwise the token is the variable's exact value from ExactOf. ExactOf returns all-empty parameters as soon as the variable is not IsDefined(). That is the fault. After the first Return, say on the mean of a new normal, the variable is left incomplete and holds no parameters. On the next Return, for the deviation, the mean box is no longer marked typed, so Resolve asks ExactOf and gets an empty string. The formed text then drops the mean.

The fix is to have ExactOf say, for each of the four boxes, whether the variable actually holds a value for it. Resolve can then fall back correctly. A typed box or a whole commit still gives the shown text. A box the variable holds gives the exact text, which keeps untyped numbers exact instead of rounded display text. A box the variable does not hold gives what the box shows, but only while it is enabled. A disabled box gives nothing, because nothing is stored behind it.

I could simply treat every box as typed once the variable is incomplete. That would be coarser, and it would break the rule that untyped numbers of a complete variable stay exact. Asking per box is the narrower condition and leaves the complete case exactly as it is.

The limits need care. An incomplete variable loses its parameters, but its MaxLimit/MinLimit flags survive, and those should still count as held. Until now, though, the limits were read from the flags for any type. I want them read only when the type is a real distribution, Uniform through Exponential in the enum. A Fixed value or a table then never reports limits the boxes cannot show. I should check that ordering in the enum before relying on the range test.

The no-change test in ExchangeDistribution compares the formed text against a text built from the held values. It used to pass exact.maximum and exact.minimum unconditionally. The formed side already blanks the limits when the chosen kind does not use them. The reference side must blank them the same way when row->limitsOn is false, or a kind without limits would report a change on every refresh. The typed paths keep their current shape, and the first and second tokens can become const since they are never reassigned.

Another caller probably needs a look too. The neutron page, when a map is named, should hand the editor what the run actually uses rather than whatever fluence the case was saved with. That is a normal of mean 0 and the map's spread, marked Defined. The editor then shows and holds those values, and a Return stores nothing.

Tests should walk several sequences, each step typed and committed with Return:
- a new normal, mean then deviation;
- an existing normal with its mean emptied and retyped;
- an existing normal with its deviation emptied and retyped;
- a new Weibull with limits typed in an interleaved order;
- a new uniform from its limits alone;
- a new table.

Each should check the stored text and limits, an empty preview, and that the page, when shown again, shows the kind and limits that were stored. Existing tests on untouched exact values must keep passing.